The upgrade command always prints per-stage progress to standard error: "Writing firmware", "Writing external flash" and "Verifying external flash", each counting up to 100%. That clutters logs and CI output when upgrades run unattended or are scripted, and callers cannot turn it off. Users want a `--no-progress` option on `upgrade` that suppresses these progress lines. The window's log lines on standard output and the upgrade itself must be unchanged. Without the option, progress should still appear as it does today.

Today `upgradeSaysTheWindowsLines` runs `upgrade` against the second of two simulated units, either from the application or already in bootloader mode. It checks that standard output matches `completedFromApplication` or `completedFromBootloader`. It checks that standard error contains each stage reaching 100%. It then compares the state files to confirm the second unit got the new application and external regions and the first did not. Nothing covers running quietly, because the command has no way to do so yet. The command-side work, adding the option and routing the progress reporting through it, probably lives elsewhere and needs a look at how progress is emitted.

For the test, I add a `progress` column rather than writing a separate test. That way the same fixture, the same expected stdout lines and the same state-file checks all apply to the quiet run. This pins down that `--no-progress` changes only standard error. I add one quiet row, from the application. The bootloader path writes the same stages, and the existing rows already cover both modes with progress on.

The stderr assertion needs care. Checking for "100%" strings is not enough to prove silence, because a partial progress line would slip through. So I check the bare stage prefixes, such as "Writing firmware: ", and require that their presence equals `progress`. That asserts every stage appears when progress is on and none appears when it is off. The 100% checks stay, but only when progress is on. Passing `result.err` as the failure message keeps the diagnosis easy. Other things that could land on stderr, such as warnings, are not forbidden by this test, which is deliberate.